With g++ 12, several test files give a -Wrestrict warning. It is a false positive that comes from prepending to a std::string, for example a string literal joined with std::to_string(...) or other text. Under warnings-as-errors this can break the build. The test code itself is fine, so the build should compile cleanly without changing what the tests check.

The test CommitDiffs.FirstParentOnlyWalkOrderAndThreadsAgree builds strings in ways that probably lead g++ 12 to report -Wrestrict. Its inlined string concatenation is believed to overlap, but nothing is actually wrong. The same pattern appears in other test files: the LineHistory constructor, describe, frame, the DepthTest cases and TextFunctions.ResultsAreValidUtf8. Each one has a local expression like "[" + std::to_string(...) or a separator + literal(). I could rewrite every expression, for example with append or reserve. That changes code that is correct and may only move the warning somewhere else.

Instead I wrap only the affected test in a GCC diagnostic push, then ignored "-Wrestrict", then pop. Each block gets a comment that names the g++ 12 false positive. Keeping the block small means real -Wrestrict findings elsewhere still show up. Clang accepts the GCC pragma spelling, though it may warn about an unknown warning group. What to check is that the build compiles cleanly with g++ 12 and that the tests run unchanged.